The main frame's Import Outlays and Import Fees commands can quietly end up disabled. Their headers are included only when a build macro is defined and the header is present. Otherwise the commands are greyed out and their handlers do nothing. A misconfigured build then ships a menu whose imports never run, and the tests skip rather than fail. Both imports should always be built in and always enabled. Separately, the outlay import's starting point should stay within the import's 32-bit range when the INI holds an out-of-range LastTrackRef, rather than wrapping.

Today the frame includes the outlay and fee import headers only under MG_HAVE_OUTLAYS / MG_HAVE_FEES plus __has_include. It defines MG_OUTLAY_IMPORT and MG_FEE_IMPORT when they are found. The static outlayImportBuilt() and feeImportBuilt() report those macros. The constructor disables "?OUTLAYSIMPORTOUTLAYS" and "?FEESIMPORTFEES" when they are false, and importOutlays and importFees compile to empty bodies. A build that lacks a macro or an include path therefore still compiles and links. Nothing flags that two menu commands are dead, and the tests skip their import cases because of those same predicates.

I will include both headers unconditionally, drop the macros, the two static predicates and the constructor's setEnabled calls, and unwrap the handler bodies. A missing import then becomes a compile error. I considered keeping the predicates hard-wired to true, but that leaves a pointless API and tempts someone to reintroduce the switch. The two declarations in the header go too. Other translation units or build scripts may still reference the macros or predicates, so that needs a look.

While touching importOutlays I also want to fix the starting value. It currently does static_cast<int32_t>(readLastTrackRef()), and that narrows a long long read from the INI. A value above INT32_MAX or below INT32_MIN would wrap into an unrelated number. I will add lastTrackRefArgument() beside readLastTrackRef in the settings module. It clamps with std::clamp<long long> to INT32_MIN..INT32_MAX, so that needs <climits> and <algorithm> in the source and <cstdint> in the header. Clamping beats rejecting because a missing key already means 0, and saturating keeps the import usable instead of failing on a corrupt INI. The importing_ guard and the shared Context for the fee import stay as they are.

In the tests, the enabled-state check should assert both commands are enabled outright rather than comparing against the predicates. The two GTEST_SKIP guards go away so the import tests always run. A settings test for lastTrackRefArgument would be worth pinning down, covering a missing key giving 0, a normal value passing through, and values beyond either 32-bit bound saturating at INT32_MAX and INT32_MIN.